The cutter benchmarks time GetResult only against synthetic vignettes: a grey one and a coloured one. The program ships its own starter cutters, a heart, a star, an oval vignette and a rounded frame, and none of them is timed. Their real shapes, and results whose size differs from the photograph, may behave differently. I would like each shipped cutter benchmarked at its first placement on the photograph, compared against the same paste-mode reference the other cut benchmarks use. The report should also show how large each result is, so that timings of differently sized outputs can be read fairly.

Today TimeGetResult takes a cutter picture, places it on the photograph through the model, and times model.GetResult in a loop. It skips with an error if the placed picture cannot be cut. Two callers feed it made-up pictures, MakeGreyVignette and MakeColouredVignette. Both are registered as comparisons against CutterPasteMode4_Photo with a factor of 2.0. That tells us how the cut path behaves on smooth synthetic masks. It says nothing about the cutters users actually start with, which come from files in the starter cutter folder and have their own shapes and sizes.

I can reuse TimeGetResult unchanged for the timing itself, and add one parametrised benchmark that loads a starter PNG and hands it over. Google Benchmark's BENCHMARK_CAPTURE fits this: one function, four registrations with heart.png, star.png, oval-vignette.png and rounded-frame.png. That beats four near-identical wrappers. The folder comes from StarterCutterFolder, so I include that header, plus QFile for encodeName. RasterImage::Load wants a narrow path, and encoding through QFile respects the local filesystem encoding, which is better than toLatin1 or toUtf8. If the load fails, the benchmark should SkipWithError with a clear message and return. Otherwise a missing resource would crash the run or time garbage.

These cuts produce results whose size differs from the photograph, so raw milliseconds are not comparable with the vignettes. I'll record the result size in megapixels inside the loop, from the result's width and height. After the loop I publish it as the counter "result_mp". Every iteration produces the same result, so keeping the last value is fine. If GetResult fails inside the loop, the function returns early and no counter is set, which is acceptable for an errored benchmark. Before the loop the value starts at zero.

For reporting, I register the four as references against CutterPasteMode4_Photo with AddReference, not as AddComparison with a 2.0 bound. Their output sizes differ, so a fixed ratio threshold would be meaningless or flaky. The aim is visibility, not a pass/fail gate. The names passed to AddReference must match what BENCHMARK_CAPTURE generates: the function name, a slash, then the capture label. So the labels are heart, star, oval_vignette and rounded_frame, with underscores, while the files use hyphens. I should double-check that the RatioReport matching uses exactly that form.

The comment should say these are the shipped cutters, one colour each with two for the frame, at first placement, and point readers at result_mp. Other pieces probably need checking: the benchmark's build needs access to StarterCutters and the starter folder at run time. StarterCutterFolder probably resolves relative to the application or resources, so the benchmark binary must locate it. That needs a look in the build setup.

As for verification, each of the four benchmarks should run without skipping, which confirms the files load and can be cut. Each should report a nonzero result_mp. The ratio report should list them under the paste-mode reference, proving the names line up.